The chart-recovery replay scenarios repeat the same setup code that the replay-drawings scenario and the gap-minutes suite also carry. One repeated block starts a replay at 60X and waits for its clock to move on. Another reads wqsim's day of ticks, pulling the time, price, volume and open interest out by field number, then finds the trading day. Each copy can drift away from the others, and the raw field indices are easy to get wrong. The scenarios should share one way to play a replay and one way to read wqsim's day, and they should behave as they do now.

In this scenario, the check that compares the chart's minutes with wqsim builds its own vector of tickfold::Tick from day.ticks. It reads field 4 as the time, 10 as the last price, 15 as the volume and 16 as the open interest, and it takes the trading day from field 0 of the last tick. The replay step in AfterAReplayAndALostLink releases the wqsim clock and then plays the 11 December 2026 replay. It picks 60X, waits for the load, and then waits up to 120000 ms until the server time is 600 seconds past bar->m_start. The drawings scenario does the same with 300 seconds, and the gap-minutes suite decodes ticks the same way. That makes two copies of each step.

The replay steps already have ChooseSpeedOf and StopReplayWithTheMarketAt, so a PlayReplayAt60XFor(year, month, day, seconds, &bar) that takes the number of seconds fits there. It has to set *played before any later assertion can fail, so the caller still gets the bar. For the ticks, the field parsing belongs with WqsimDayTicks. I plan Ticks() and TradingDay() accessors so callers stop indexing strings. I call tickfold::Fold(day.Ticks(), 1 << 30, 60) directly. The early return on an unanswered or empty day stays where it is, before TradingDay() would read the last tick. The gap-minutes suite guards an empty day itself, so TradingDay() should probably cope with that case too, or at least be checked. The tick-file reader is becoming a TickLine parser that also reads the book fields, and ReadTicks builds on it. It is worth checking that the accessors stay consistent with that parsing.

No new test is needed. The scenarios themselves pin this down. The minute comparison should still report the same differences, and the replay should still reach the same clock points and fail with "the replay stood still" if it stalls.